When a bill's state changes on the bill edit page (for example when it is voided), the stock is refreshed but the partner's locally cached balance is not. The amount the partner owes should follow every change the bill makes, the same way it already does after a save and on the other document pages.

Today `AfterSave` of `TBatchInfoEditForm` downloads `goodsnum` and `custinfo` itself and marks `goodsinfo` and `custinfo` changed. The branch of `stateStored` that reacts to a stored state downloads `goodsnum` and marks `goodsinfo` changed, but it never touches `custinfo`. So after a state change, the partner's balance shown locally stays stale until some other refresh happens. The payment, finance-entry and batch-list pages are moving to a single `FollowBalances` call for the balance tables. I'll use that call here too, rather than adding yet another pair of `DownloadTable`/`MarkChanged` lines for `custinfo`.

The stock handling stays separate, because `goodsnum` is downloaded while `goodsinfo` is the one marked changed, and that pairing doesn't fit a one-table helper. `AfterSave` should keep calling the base `AfterSave` last. A test should check two things. First, that saving and changing a bill's state both leave `custinfo` downloaded and marked changed. Second, that `goodsnum` and `goodsinfo` handling is unchanged, including when the sync engine or the status interface is absent.